The DBF corruption sweep test passes no matter what the reader does with the damaged bytes. If every mutation were refused, or every one silently read, it would still pass. It should prove that both outcomes actually occur across the sweep, so that it guards something real.

CorruptionSweep takes the pinned file and overwrites each byte in turn with a handful of values, including '\x00', '\xFF', '\x0D' and '\x80'. It then calls readEverything on Dbf::fromBytes and swallows any DbfError. So the only thing it can catch is a crash or some exception other than DbfError. A reader that throws DbfError for every input would pass. So would one that never validates anything. Either would make the sweep look green while covering nothing.

I'll keep a count of successful reads and a count of refusals over the loop. At the end I'll expect both counts to be greater than zero. The expectation is that header damage gets refused and record-area damage still reads. I'm deliberately not pinning exact counts or byte offsets. Those would tie the test to the fixture layout and the current validation rules, and any small change there would break it. Requiring both counts to be positive is loose enough to survive that, and it still fails if the reader collapses to one behaviour.